Today the tool reads the raw bytes of any path it is given. A forensic or virtual-disk image (EWF, VHD, VHDX, VMDK, qcow2) is therefore treated as if it were the disk itself, and its sizes and contents come out wrong. Opening such an image should yield the disk it holds, while plain files and block devices behave as before.

Right now openReadOnly wraps a plain O_RDONLY descriptor in PosixFile, and byteSizeOf opens the path and reports its byte size from stat. Neither looks at what the bytes are, so a container format gets read as raw media. I want the public openReadOnly and byteSizeOf to mean "the disk this path holds", going through format detection and a per-format reader. The detection layer still needs the bare file bytes, both to sniff the head and tail signatures and to serve raw images directly. So I keep the existing POSIX bodies and rename them to openPlainReadOnly and plainByteSizeOf, and declare both in the header.

openReadOnly and byteSizeOf then have to be defined again elsewhere, probably on top of openSource. The plain versions must not call back into them, or detection would loop. Some edge cases need care. A file shorter than 512 bytes has no tail to sniff. An unopenable path must still give nullptr or -1. Tests should check that a raw file and a block device report the same size as before, and that each image signature is sent to its own reader.